The host-side profile tests are longer than they need to be. The case-table test spells out every profile entry point by hand, even though it only wants the library's own functions. Two separate tests, one for a file that cannot be loaded and one for a write the file system cuts short, each build their own scratch file to prove the same thing: a failed write never changes the existing file. I want these tightened into less code that covers the same failures, so the suite stays easy to read next to the reworked DLL and probe tests.

Today `CaseTables` runs the shared table check once for each read-chunk size (0, 512 and 700). Each time it passes a `ProfileApi` built from the seven directly linked `Nrv*` functions. The DLL test has to look those functions up by name, but this file links them directly, so listing them again is just noise. I want this call to pass an empty `{}` and let the shared check fall back to the linked functions. I still need to confirm in the header that a default `ProfileApi` resolves to them and that the unqualified `CheckProfileTables` name resolves here. If it doesn't, the empty braces would hand the table check null pointers.

The two failure tests really make one claim: when a write fails, the old file is untouched. `UnloadableFileIsLeftAlone` writes a `[A]` section with 300 `k<i>=v` lines in CRLF form. It caps `LinePool` at one block before each of two deletions, `NrvWritePrivateProfileString` with a null value and `NrvWritePrivateProfileSection` with a null body. It expects both to return 0 and the bytes to stay as they were. The point is that deleting needs no memory, so a half-loaded file would otherwise be saved. `FailedWriteKeepsTheOldFile` builds a second, small, untidy file. It ignores `SIGXFSZ` and drops `RLIMIT_FSIZE` to 4 bytes. Then it changes `B/y` in that file and creates `new.ini`, expecting 0 from both, the old bytes, and only `t.ini` in the directory.

I'll merge them into `FailedWritesKeepTheOldFile`, which reuses the 300-key file for the size-limit part. The write becomes a change to `A/k0`. Any rewrite of that file runs far past 4 bytes, so it has to fail part way. That is the case the test is for: the old file must survive byte for byte and no temporary file may be left behind. The cost is that the untidy layout (blank lines, padded `x = 1`, a last line with no newline) no longer runs through this failure path. I'm accepting that, since here the old file is compared as raw bytes and its layout doesn't matter to the check. Whether the case tables cover untidy layouts elsewhere is worth a look.

Order matters inside the merged test. The memory-limit part has to come first and reset the cap with `LimitBlocksForTesting(-1)` before the file-size limit goes on. The old limit must be restored before any `EXPECT_` can report, because the failure output could itself run into the 4-byte limit. I'll add a comment saying so, and I'll fold the two return codes into one pair comparison so a single check runs after the restore. The limit itself becomes `rlimit small{4, old.rlim_max}`, which keeps the hard limit. `ASSERT_EQ` on `setrlimit` stays before anything else is done with the limit lowered.

The merged test has to pin down four things. Both out-of-memory deletions return 0 and leave the bytes alone. The size-limited change and the size-limited creation both return 0. The stored file is unchanged afterwards. The directory holds only `t.ini`, which means there is no leftover temporary file and no partial `new.ini`.